The program's entry point does nothing. It ignores the demo flag and returns at once, so no window ever appears. Starting the program should bring up the Czech-language shell, with the demo build identifying itself as such. On machines with no locale set, numbers and dates should be formatted the Czech way.

TavorinApp::Run currently discards demoMode and returns 0, so the executable exits before anything is shown. The Application class now exists. It owns the state, clock, dialogs, main window and PINs, and it runs the start-up sequence in StartUp. Run therefore only has to configure the process and hand over. It sets the application name, which differs in demo mode, probably so settings and window titles stay apart. It fills Options with demoMode and the program folder, taken from QCoreApplication::applicationDirPath, and leaves the clock, dialogs factory and fast hashing at their defaults. Then it calls StartUp and enters QApplication::exec.

The locale matters because MainWindow derives its date separator from QLocale. So Run sets a Czech default only when the system language is the C locale. An explicitly configured locale is left untouched. A test could check that under a C locale the default becomes Czech and the application name reflects demo mode.